Orvanek always starts in Czech: Qt's own dialog texts are installed in Czech regardless of the user's environment, and the program has no way for someone to pick another interface language. Users whose system is set to a different language get a Czech interface they may not read. I want the application to follow a language chosen under "Nastavení › Jazyk", falling back to the environment's language when nothing is chosen. Texts, formats and the --help output should all follow that language. The main window should offer the choice in a menu, and the CLI should accept a --lang code.

Right now main parses the start request, handles --version and --help straight away, then builds the QApplication and calls installQtTranslation(app), which unconditionally loads the Czech Qt texts. There is no program translation step. The help text is printed before any application object exists, so it could never be translated anyway. The language has to be settled before the switch on the start request. I read the environment's language first, via environmentLanguage on LocaleEnvironment::current(). Then I combine it with the stored choice from QSettings, using the organization and application names in kSettingsOrganization and kSettingsApplication. The environment must be read before useFormatsOf pushes the chosen language's formats into the environment, otherwise the "system" language would just echo the choice.

For the help path I create a bare QCoreApplication inside the case so a translator can be installed without the cost of a GUI application. For the normal path I call useFormatsOf before constructing QApplication, because Qt picks up locale at construction. Immediately afterwards I restore the numeric C locale so that number parsing and printing in the data layer is not affected by the user's decimal separator. I install the program translation and the Qt translation, both with the language. installQtTranslation now returns nullptr for anything other than Czech, since only the Czech Qt texts are customised. The window gets both the chosen and the system language through setLanguages, so the new language menu can show which one is the default.

The CLI needs a --lang option that is validated with languageFromCode and tolerated alongside any command. cliLanguage resolves it, falling back to the environment language. Tests should check several things: that the language is read before the formats are applied, that a stored choice overrides the environment, and that an unknown --lang code gives the usage failure. A test should also confirm that a non-Czech language installs no Qt translator.